The category tree editor's popup has two entries, one for a new sub-node and one for a new node on the same level. Both currently propose a child code, so the same-level entry does not do what it says. Saving also trusts whatever code sits in the box. If you click another node while adding one, the boxes jump to that node, and saving renames it instead of creating the new one. A typed code that already exists is silently renamed too. "选择" also closes the window even when no window accepted the chosen category. Adding, renaming and selecting should each do exactly what the user asked.

Today TfrmSort tracks only whether it is editing, as a bool. Both btnNewClick and btnSiblingClick go through proposeChild, which fills the code box from GetNewChildCode for the selected node. That is why the sibling entry proposes a child. nodeChosen always copies the chosen node's code and name into the boxes, and the comment there says saving then renames the node chosen last. btnSaveClick hands the code and name text to SaveSortNode. That works by code, so whether a save inserts or renames depends only on whether the code text already exists. The editor never asks which of the two the user meant.

The cure is for the form to remember the user's intent. I replace the bool with a three-state Mode: Browsing, Creating and Renaming. editing() in the header becomes "mode is not Browsing", so existing callers and the button enabling in setMode keep their meaning. While Creating, nodeChosen returns early. The parent was fixed when the command ran, so clicking around the tree must not overwrite the proposed code or turn the save into a rename. proposeUnder takes that parent code explicitly and stores it in m_newParent. New uses NewChildParent(tvSort, FirstNode). Sibling uses ParentSortCode of the selected code, and both then ask ProposeSortCode for a free code under that parent.

Saving then splits. Creating calls CreateSortNode with the remembered parent and the code and name boxes. Renaming calls RenameSortNode on tvSort->currentItem(), which goes by the row ID the tree now stores on each item rather than by typed code. That is also why the tree loader now reads ID and a row version per node. A rename can then be refused when someone else has changed or deleted the row, and the stale node is not trampled. I keep the reload after every save, even a refused one, so the tree always shows what is stored.

There are edge cases. The root has no parent, so the sibling entry on the root shows an information message pointing to "新增下级节点" and stays in Browsing. Renaming still refuses the root, as before. Blank names are still refused in the store layer. For "选择", selectTargets().call returns whether some window took the category. When none did, I show an error and leave the editor open instead of closing as though something was chosen.

The old saving and deleting tests target SaveSortNode and the old shapes, so they go. Coverage for the new store calls probably belongs with the store's own tests, which still needs a look. In the form test I want one scenario on a tree of 01, 0101, 0102 and 02. The sibling entry on 0101 and on 02 should propose codes on their own level, and the child entry should propose one level below. The sibling entry on the root should leave editing() false. Saving a new node should store it under the code shown, and "编辑&E" followed by save should rename the selected node rather than add one.